Status-bar labels sometimes display file names or message subjects that contain angle-bracket text like "<b>报告</b>". Qt then renders it as rich text, so the user sees bold text instead of the real name. Status text should always appear literally, exactly as given.

Set_Status_Text prefixes " ::: " to the text, converts it with Codec::To_Unicode, and calls setText only when the caption differs from the label's current text. It never sets a text format, so the QLabel keeps its default of Qt::AutoText. Qt then guesses whether the string is rich text, and a name like "上传 <b>报告</b>.doc" gets treated as markup. Escaping the string with toHtmlEscaped would also fix the display, but it changes what label->text() returns. That breaks the equality check used to skip redundant updates. Setting Qt::PlainText on the label keeps the stored text identical to the caption, so the comparison still works.

I'll turn the condition into an early return when the caption is unchanged. Otherwise the function sets PlainText and then the text. A test should use text containing tags and check two things: textFormat() is Qt::PlainText, and the label text round-trips unchanged, including the prefix.